zepcan only builds on Linux: its commands and its adapter code call POSIX headers directly for clocks, sleeping, tty checks, file creation and input reading. We want a Windows build of the same tool, ideally sharing every command file with Linux, with the behaviour on Linux unchanged.

In this file two things touch the system. LinkHint calls access() on the tty path twice, once with F_OK and once with R_OK | W_OK, and builds a hint from strerror(errno), adding a note about the tty's group. NowMs reads CLOCK_MONOTONIC through clock_gettime. They need unistd.h, which Windows lacks, and clock_gettime, which Windows's time.h lacks. The same pattern runs through dump, replay, gen and dump_output, which call clock_gettime, usleep, isatty, open/fdopen and localtime_r. I could wrap each call in #ifdef _WIN32 where it sits, but that scatters platform branches through every command. Instead I gather everything into a small os namespace, with one implementation file per platform, and keep system headers out of the rest.

Here that means LinkHint's tty branch returns os::TtyHint(c.tty), and NowMs forwards to os::MonotonicMs. The POSIX TtyHint should keep both current messages, the group hint included, and return "" when access succeeds, so Linux users see the same text. The USB-count branch stays as it is. cerrno and cstring may now be unused here, which still needs a look. A test should pin TtyHint's output for a missing path, and check that MonotonicMs never goes backwards.